The unit conversion test fixture builds its system data in SetUp and copies a raw pointer just so a lambda can read the main frame window. It should be simpler and read like the other fixtures, with no behaviour change in the tests.

Today SetUp creates the CSysData with make_unique from install.base() and language 1033, waits for the dictionary, clears the messages and sets mainFrameWnd. It then copies sys.get() into a local pointer so the lambda passed to RecordRequests can return mainFrameWnd. Both steps can be simpler. Since install is declared before sys, sys can take a default member initializer that uses install.base(). Then sys is never null between construction and SetUp. The lambda can capture this and read sys->mainFrameWnd directly, with no copied pointer. Member order, and so destruction order, does not change.

One thing moves: a failure to construct CSysData now happens in the fixture constructor, not in SetUp, and gtest reports that a little differently. That is acceptable for a test. The callback is owned by sys->evaluator, so it should not outlive what it reads. Still, I want to check whether anything can call it while sys is being destroyed. No new test is needed: the existing conversion tests must pass unchanged, with the same recorded requests and messages.